Every time the contact sheet is opened, each picture in the folder is decoded again from scratch, even when the desktop's file managers already keep a thumbnail of it. Tarvik's decoded thumbnails are not shared back either, so file managers do the same work again. A picture that cannot be decoded is also read and failed on anew each time. After a save renames a picture, any thumbnail kept for it is lost. The sheet should reuse the desktop's thumbnails when they are current and large enough, and keep its own results there. Where no desktop cache is available, nothing should change.

Today the worker in `ThumbnailPool::thumbnail` takes a request off the shared queue and calls `decode`, which asks the `PictureLoader` to load the file bounded to `size` by `size` and returns the thumbnail with any problem. Nothing is kept between windows, so a new window decodes everything again. I want the worker to check the desktop's thumbnail cache first and fill it in afterwards. That work belongs in the worker, off the window's thread, because reading the cache costs disk access just as decoding does. So I rename `decode` to `produce`, pass it a `ThumbnailCache *`, and capture that pointer by value in the lambda next to the loader reference. The pool has to get it from the host. On Windows, `main` probably passes null, and with a null cache `produce` must behave exactly as the old `decode` did.

Cache entries are tied to the file's modification time, so I read it with `QFileInfo` once and pass it as seconds since the epoch. If there is no cache, or the time is invalid, I skip the cache entirely rather than storing under a zero time that could match a later, different file. A kept thumbnail found by `find` may still be too small for the requested size. The freedesktop scheme has fixed sizes, but the original picture may itself be smaller than them. So `largeEnough` accepts the thumbnail when its longer side reaches `size`, or when its `Thumb::Image::Width` and `Thumb::Image::Height` keys both parse and the thumbnail's longer side is at least the larger of the two, meaning it is the whole picture. If the kept image is larger than requested, I scale it down smoothly, keeping the aspect ratio, so the sheet gets what it would have got from the loader.

A file that failed before should not be read again until it changes. If `failedBefore` reports that for the same modification time, I return an empty image with a new message, `DisplayMessages::failedBefore()`, which tells the user that nothing has changed since the last attempt. When a decode fails, I call `storeFailure`. If storing fails, I ignore it: the only cost is trying again next time.

On success I store the thumbnail, the requested size and the picture's full size. The exception is a result where the loader reported a problem: a picture shown only in part must not reach other programs looking like a complete thumbnail. Empty thumbnails are not stored either. Failures to store are ignored, as before. Everything stays inside the existing try block, so a throw from the cache also becomes `decodingFailed` instead of escaping the worker.

Renames are a separate concern. A save moves the file, so its cache entry has to move to the new URI, or the next view decodes it again. I plan to hook the rename pipeline's `renamed` signal in the window and run `follow` on a single-threaded pool, so that moves happen in order. The host structure, the test fixture and `main` all gain the cache.

The test should use a temporary cache root and a loader that counts its calls. It should open the sheet once and see one kept thumbnail per picture that can be shown. Then it opens a fresh window, expects zero loads, and after a save that renames a picture, checks that the kept files change but their count stays the same, with one now under the new name's URI. The window has to be torn down before the cache and loader go out of scope.